The line-finding code reads the same things in several places, each with its own copy. Getting a grey tone at a point is written out three times. Counting inked pixels per column or row of a 1-bit image, and deciding that a count covers "most of" a length like a frame's side or a rule, is done separately when stringing pieces into lines and when adding faint letters. These copies could drift apart, so the two passes would disagree about what a frame is. I want each of these written once, with what the code finds on any page left exactly as it is.

Today the tone at a point is read three ways. `toneOf` calls `pixGetPixel` inline at a line's middle and baseline. `sameTone` does the same for its point before comparing within `near`, which is 24. `joinedRows` defines its own `toneAt` lambda, capturing `area`, for `onButton` and `toneChanges`. All three zero an `l_uint32`, fetch the pixel and cast to int. I will make one free `toneAt(area, x, y)` and have `toneOf`, `sameTone` and both uses in `joinedRows` call it. The lambda then goes, and its two call sites pass `area` explicitly.

The bigger copy is ink counting. In `strung`, I walk every column of `binary`, sum its set bits and store a bool, `inked * 10 >= height * 6`, in `frameColumn`. A narrow piece, with `width * 3 <= letter`, whose columns are all frame columns is then dropped as a frame side. In `addFaintLetters`, I walk the whole faint image once, filling both `rowCount` and `columnCount`. I clear any column whose count reaches six tenths of the height, and any row reaching six tenths of the width. Both passes apply the same idea and the same ratio, but in separate code. I will factor the counting into `countInk(pix, rows, columns)`, which resizes and zeroes both vectors with `assign` and fills them in one sweep. The ratio goes into `mostOf(inked, length)`, holding the same `inked * 10 >= length * 6`.

I could have written a column-only counter for `strung`, but one helper that yields both is simpler. The extra row sums cost one more add per pixel over a loop that already touches every pixel. In `strung` I keep the raw counts and replace the precomputed bool vector with a `frameColumns(piece)` lambda. It runs `std::all_of` over `columnInk` from `piece.left` through `piece.right` and tests `mostOf(inked, rowInk.size())`. The row count equals the image height, so the test is the one `frameColumn` used to store. It is now evaluated per piece, and only after the `width * 3 <= letter` check passes, because `||` and `&&` still short-circuit as before.

In `addFaintLetters`, `width` and `height` now come from `columnCount.size()` and `rowCount.size()`. Those are the pixel dimensions, since `countInk` sizes the vectors from `pixGetWidth` and `pixGetHeight`. The loops that clear lines with `pixRasterop` stay put, using `mostOf` against height for columns and against width for rows. The order relative to `pixSubtract` with `nearInk` does not change. In `strung`, the local `width` inside the piece loop no longer shadows an outer `width`, since that outer one is gone.

On edge cases, the iterator range in `frameColumns` assumes `piece.left` and `piece.right` lie inside the image, just as the old `frameColumn` range did, so nothing new is exposed there. An empty image gives empty vectors, and the loops simply do nothing. `countInk` only makes sense for 1-bit images because it uses `GET_DATA_BIT`. Both callers pass binary images, the faint one probably so as well given its use with `pixSubtract`, but that is worth a glance. `<algorithm>` already supplies `std::all_of` and `<vector>` is in use, so no includes should need adding.

This should change no output, so a test should pin behaviour down rather than structure. On a page with a drawn frame, the thin vertical sides must still be rejected as letters in `strung`. A narrow letter like "l", whose column does not run most of the page, must still be kept. In `addFaintLetters`, a faint rule spanning most of the width, and a faint side spanning most of the height, must still be cleared before faint letters are added. Comparing the lines found on a few existing sample pages before and after should show them identical, including button rows joined by `joinedRows`.